Every benchmark program carries its own copy of the same main(): create the Qt application object, then initialize, run and shut down Google Benchmark. The copies drift, for example in application type and offscreen setup. I want one shared entry point for all benchmarks, so each file keeps only its benchmarks.

The store-reading benchmark's main() creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget-based benchmarks repeat that sequence with a QApplication and set QT_QPA_PLATFORM to offscreen first. One of them also redirects HOME and the XDG directories and checks where user defaults land before running. Because the sequence is copied by hand, every new benchmark copies it again, and a fix made in one copy does not reach the others.

I am moving main() into a shared header that every benchmark includes. A file with special needs registers options: widget mode, or a start hook that can return an exit code to stop before running. This file needs neither. Its readers only need a non-GUI application object, so I drop its main() and rely on the shared default, which should be a plain QCoreApplication with no registration. I still need to confirm that default.

A check should show that BM_ReadStore still runs at both of its args (2500 and 10000) with the QCoreApplication in place. Benchmark flags such as filters should still pass through, and the exit code should stay 0 on a normal run.